When a transfer to the controller ends, the Main page gives no account of what happened. The user cannot tell whether every selected file reached the controller or whether the transfer stopped partway. The page should show a short note under the selection. On success it should say how many files were sent and roughly how many kilobytes. If a file did not go, it should name that file and say how many of the total were sent. The note should stay visible until the user next clicks on the page, and it should be cleared when the page resets.

Right now the Main page draws the exit button, the revision field, free storage and the selection, and nothing else is drawn when a transfer finishes. The transfer code does not record how far the controller got through each file. The only way to know if something went missing is to guess from the controller itself. So two things are needed: the transfer side has to record progress, and the page has to turn that record into a sentence.

On the transfer side I'll keep `transfer_read_end`, one entry per file index, holding the furthest byte the controller has read so far. It is updated in `read_bytes`, zeroed in `start_transfer`, and also zeroed in `transfer_reset`. I'll also expose `transfer_file_name` so the page can map an index back to a stored name.

On the page, `main_transfer_summary` counts files up to the smaller of `selection_count` and `transfer_list_size`. For each one it looks the name up with `fs_find`. A file counts as sent only if it exists, has a nonzero length, and its read end has reached that length. The first file that fails the check is remembered, using "a file" when it has no name. I considered watching packet counts or `transfer_active` instead. Only the per-file read end, though, tells me what actually got read.

The message is written with snprintf into a 100-byte buffer. Kilobytes are rounded up. A failed name is capped at 31 characters so the rest of the sentence still fits. The box is 278 pixels wide, and the text goes on up to two lines of font 0. I break at the last space that lets the first line fit; if no space works, only the text before the first space is drawn, on one clipped line. The summary is drawn right away only when the main page is both the current and the drawn page. `main_page_draw` redraws it, so it survives a later full redraw.

It should disappear on the next press on the page. `main_page_click` clears it after checking that no transfer is active and that the event is a press, and before testing any buttons. `main_page_reset` clears it too. If the selection is empty, the summary stays empty.

A test should fake a transfer in which every file's read end reaches its length, and check for "Sent N file(s) (K KB) to the controller" with the singular form when N is 1. A second case leaves one file short and checks the "was not sent (x of y sent)" text and the file name used. It should also check that a click clears the summary, and that starting a new transfer zeroes the read ends.